In the port configuration dialog, pressing Set with a group count out of range, or with a group range that is not wholly multicast, shows two message boxes. First comes the specific explanation, and then a generic "Stat_Fail" failure box on top of it. The second box adds nothing and makes it look as though something else broke. Set should show only the specific message when the groups are refused. The generic failure box should still appear when there is no pair to store, such as no source, no host rows, or a port that is gone.

Today ApplyPairSettings returns a plain bool, and false covers several quite different cases. It returns false for a pair index out of range, no source selected, or an empty selected grid. It returns false for a group count outside kMinPairGroups..kMaxPairGroups and for a range that is not multicast; in both of those it has already shown a message box and moved focus when tellUser is set. It also returns false when a source or host label fails ParsePortLabel or has no record. OnSet cannot tell these cases apart, so any false pops "Stat_Fail". When the groups are refused, the user therefore sees a second box after the one that already explained the problem.

I want the result itself to say which case happened, not to add an out-parameter or have OnSet check the group fields again. The function already knows where it refused, and repeating the range and multicast checks in OnSet would split the rules across two places. I'll declare a small enum in the header's CPortConfig class with three values: Stored, GroupsRefused and NoPair. The groups branches return GroupsRefused, every other early exit returns NoPair, and the end returns Stored. OnSet then shows "Stat_Fail" only for NoPair, and still for a tab index outside m_pairCount. The guarantee that nothing is written until every port has been checked stays the same. The header comments need rewording to describe the three outcomes.

Other callers of ApplyPairSettings, probably ones passing tellUser false, currently use the result as a bool. An enum class does not convert implicitly, so each of them needs a look and an explicit comparison with SetResult::Stored. A test should check three things. Set with an out-of-range group count shows exactly one box, the range message. Set with a non-multicast range likewise shows only its own box. Set with no host rows shows "Stat_Fail". In the two refused cases the stored pair should be left unchanged.